The channel record's fields for the emergency system, busy lock and VFO step carry misleading names. Emergency is stored in `VfoStep`, busy lock in `Call1`, and VFO step in `Call2`. That makes the edit dialog and its tests hard to read and easy to get wrong. Each setting should be stored under a name that matches what it means.

Today `FreDataRecord` keeps the emergency choice in `VfoStep`, the busy-lock choice in `Call1` and the VFO step in `Call2`. The list-to-field mapping follows the same pattern: `ListEmergency` goes to `FieldVfoStep`, `ListBusyLock` to `FieldCall1`, and `ListVfoStep` to `FieldCall2`. Comments are the only guard against mixing these up. In this test the Qt dialog check sets `c.Call2` when it means the VFO step. The stored-value check also maps list index 9 to `r.VfoStep`, 10 to `Call1` and 11 to `Call2`. The assertions match where the values are stored, but they read wrongly.

Once the record fields become `Emergency`, `BusyLock` and `VfoStep`, I need to update the test to match. Index 9 reads `Emergency`, 10 reads `BusyLock` and 11 reads `VfoStep`, and the setup assigns `VfoStep` directly. The list indices themselves stay the same, and so do indices 4, 5 and 12 and the DTMF fallback. Other users of the renamed fields, such as the view code, the field-id enums and other tests, must move together. Any file or serialization code that reads these fields probably needs a look too. The test should still confirm that each list stores its choice in the matching field.